Timestamps in the interface files and in BXQ_use.log are sometimes wrong. The fractional seconds can belong to a different moment than the date and time they are attached to, so a stamp taken just before a second turns over can appear almost a second off. In the first moments of each second, the fraction also comes out in exponent notation. Every stamp should be one consistent moment, written as plain decimal digits.

Right now WriteEntry gets a fraction from Log::TimeFraction(), which reads platform::SecondsSinceMidnight(). Stamp then calls platform::Now() separately for the date and time text. These are two clock readings. If a second boundary falls between them, the whole seconds and the fraction disagree. Stamp also runs twice per entry, once for the file block and once for the use-log message, so each run takes its own Now() against a fraction read earlier. On top of that, the fraction is formatted with "%.7G", which switches to an exponent below 1e-4. The fix to strip the leading zero only works when the text starts with "0.". I want a single stamp builder in Log, TimeStamp(), that takes one LocalTime and derives both the text and the fraction from it through SecondsSinceMidnight(now). WriteEntry then uses that and loses its local Stamp helper and the fraction variable. LogLine uses the same builder, so the two never drift apart.

The fraction formatting moves to "%.6e" and is rebuilt by hand as leading zeros plus up to seven significant digits, with trailing zeros trimmed. If rounding pushes the exponent to zero, the result is ".9999999" instead of a whole second. A whole reading still gives an empty fraction. The old no-argument TimeFraction() is gone, so its declaration and any other callers still need a look. Tests should cover a tiny fraction such as 1.5e-5, a value that rounds up near 1, trailing-zero trimming, and a stamp whose fraction matches its own seconds.